The recovery code still makes raw POSIX calls itself. It unlinks files directly and opens, fsyncs and closes directory descriptors by hand, with its own errno handling. The project already has shared file-I/O helpers, and these spots should use them too, so that removing a file and flushing a folder behave the same everywhere and descriptors are always released. Observable behaviour must not change.

In unlinkIfOurs, after the isLinkToDriveCopy check, the code calls ::unlink directly. It ignores ENOENT and throws POSIXFailure for any other error. flushRenamesIn opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns quietly if the open fails. It then fsyncs and saves errno before ::close, so that close cannot clobber it, and throws unless the error is EINVAL or EROFS. I want both to go through the platform helpers. For unlink that means removeFile. For the folder it means an owning platform::Fd, which closes the descriptor on every path including exceptions, plus platform::flushFolderAt. I'm relying on removeFile treating ENOENT as success and throwing POSIXFailure otherwise, and that still needs a look before I depend on it.

flushFolderAt presumably throws on any fsync failure. So rather than pre-checking errno, I catch POSIXFailure, rethrow unless code() is EINVAL or EROFS, and add a comment on why those two are harmless. A failed open still returns early through the Fd's bool check. The file needs the platform/FileIO.h include. Tests should pin down four things: a file that is already gone is not an error in unlinkIfOurs, EINVAL and EROFS are still swallowed, other fsync errors still propagate with the folder path, and a path that cannot be opened is skipped.